The page's stop button does not behave as people expect. Stopping a render partway should end it after the frame in progress, leave no rendered frames behind, and report plainly that the render was stopped, not finished. A render that actually wrote all its frames before the stop took effect should count as finished. Pressing stop when nothing is rendering should be refused with "no render is running" and should have no effect on the next render. This matters because the page shows the render state to users, and it currently gives the wrong account of what happened.

When the render thread ends, StudioSession sets render_.done to result.outcome.done() && !render_.stop. It sets render_.error to "render stopped" only when stop is set and the outcome is done. Both conditions are the wrong way round. If a stop takes effect mid-render, the outcome is not done, so the error becomes whatever RenderClip put in outcome.error rather than "render stopped". If a stop arrives after the last frame is written, the render really did finish, yet it is reported as not done and as stopped. Separately, OnStopRender sets render_.stop without looking at whether a render is running, and it does so outside the mutex. A press with nothing running is accepted without complaint.

My fix takes the outcome as the truth. render_.done becomes result.outcome.done(). The error is empty when the render is done, "render stopped" when stop was set and the render did not finish, and otherwise RenderClip's own error. OnStopRender takes render_.mutex, returns "no render is running" when render_.running is false, and only then sets stop. That also keeps a stray press from leaving state behind for the next render. Whether StartRender clears stop at the start of each run still needs a check.

To test a stop partway through, I need a deterministic point on the render thread. Timing a second message against a four-frame render would be flaky. I'll add SetRenderHookForTesting, which stores a callback that runs after each frame with the count written so far. The progress callback copies the hook while holding render_.mutex and calls it only after releasing the lock. That ordering matters because the hook will call Handle with stop-render, and OnStopRender now takes the same mutex, so calling it under the lock would deadlock. The setter also locks the mutex, since the render thread reads the hook.

The test draws the closed track, then checks that stop-render with nothing running returns the new error. It installs a hook that sends stop-render once one frame has been written. After the render ends, it expects the stop reply to be ok, running and done to be false, the error to be "render stopped", and no file starting with "render_" left in the directory. Whether RenderClip is what removes the partial frames is worth confirming; the test pins the visible result either way. Then it clears the hook, renders again, and expects done, an empty error and render_03.png. That proves the earlier stop does not affect a later render.

The polling loop that waits for a render to end already exists in the drawing test. I'll move it into a fixture helper, RenderWhenEnded, so both tests wait the same way: up to 600 polls 50 ms apart, stopping once running is false.